The front-end declarations (start-up state, the rules loading, and the folder, watch and interactive modes) live in the global namespace today. They refer to types from the rules, output, translator and base layers by their bare names. The rest of the project is being split into named namespaces, so the front end should move into its own namespace as well. Every name it uses from another layer should be spelled with that layer's qualifier. Behaviour, messages and exit codes must stay exactly as they are.

This header declares StartUp, RulesLoad, loadRulesFile, loadRulesAtStartUp, runFolderMode, listFolder, runWatchMode and a few helpers, all at global scope. It names Rule, CompileContext, RuleSet, WarningList and CompileOptions unqualified. Now that those types sit in rules, output, translator and base, the bare names no longer resolve. The front end itself also needs a home of its own. I wrap the whole header in namespace frontend and qualify each foreign type. StartUp::context() then builds output::CompileContext from translator::RuleSet{rules, trace}, still from the same two members.

I could add using-declarations at the top of the header, but that would leak into every includer and work against the split. Explicit qualifiers keep the header honest. The implementation files follow the same pattern: an outer namespace frontend around their existing anonymous namespaces. Calls like loadRules, formatNotes, fileNameOf, readWholeFile, removeStaleTemporaries and homeFolder get their layer qualifiers. One edge case is lumMain. It is declared by the platform layer, so it must be defined as platform::lumMain outside the frontend namespace. Otherwise it becomes a different function and probably fails to link. Because of that, the closing brace of frontend has to come before it in the main source.

Nothing observable should change. A test should pin that down: the rules load still prints the same warning lines and banner, and a bad rules file still yields the error line with loaded false. Compiling a single file should still return 0 only when the status is Written. Watch mode should still reload rules on change. A clean build with no ambiguous or unresolved names is the main check.